Sheets that are partly used cannot be reprinted. Every print starts at the top-left label, so users waste the leftovers. Printing should be able to start at a chosen label, leaving the used ones blank with every other label in its usual place.

Right now FramePass and ContentPass in TSheetPainter draw every label of the grid: outlines, cells, barcode and characters for each row and column. The painter has no way to know where a partial sheet begins. I am giving both passes a 0-based first label, counted row by row, that defaults to 0 so existing callers keep their behaviour. In FramePass a label is blank when row * g.columns + col falls below it, and then it gets no outline and no cells. Skipping it outright would not work in ContentPass, because x and bx move forward by steps as the pass crosses a row. So for a blank label I still walk chars.steps and toNextLabel, and add g.pitchX to bx, without drawing or taking a serial.

Elsewhere, SheetRefusal has to count only the labels the job will actually print. DrawSheets will work out each page's first label across several sheets. A test should print with a nonzero first label and check three things: the blank labels get no outline, cells or barcode, the labels after them land exactly where they do on a full sheet, and the serials continue with no gaps.